Two things in the input form lose the user's work. Pasting a spreadsheet block that is taller than the rows currently shown throws the extra rows away, so the user has to choose more lines first and paste again. And "clear all" cannot be taken back; worse, it wipes the pending paste undo. A paste should instead grow the number of lines as far as the block needs, up to the form's limit, as if chosen in the line selector. Clearing should become its own step that can be undone.

Today `BlockEinfuegen` fills only the rows already shown. Pasting four rows at cell (2, 2) with three lines shown keeps 3 values and drops 5: the stray "3" beyond the columns and both rows below the grid. Separately, `AllesLoeschen1` counts as a change to a data cell, so it forgets every undoable paste, and `KannRueckgaengig` turns false. I want the paste to set the line count to Zeile − 1 plus the block's rows, capped at 6. It should do this through the same path the radio group's handler uses, so the labels ("5. Leitung") and the row count come out exactly as a user's choice would give. Rows past the sixth are still dropped. I would rather reuse the radio group's behaviour than add a separate way to resize the grid, because two ways could drift apart.

The paste result now records `ZeilenVorher`, the earlier line count, but only when the paste grew the grid; otherwise it stays 0. That lets a face report the growth, and lets undoing the paste probably shrink the grid back. Clearing becomes its own undo step, queried through `KannLoeschenRueckgaengig`. After `Rueckgaengig` brings the cleared values back, that query must be false again. The JS view's state has to expose it too.

The first test should pin 7 taken and 1 dropped, row 5 reading "|8|9", `AnzahlLeitungenRadio()` at 4, the label in row 5, and `ZeilenVorher` equal to 3. The second test should show that clearing is undoable and that undoing it restores the pasted "5" in cell (1, 1).